The main window's five small charts open the all-sensor chart when clicked, but nothing tells the user they are clickable: the pointer stays an arrow over them. It should become a hand over exactly the area a click reacts to, with the right and bottom edges excluded, matching the click test. The main window also has to draw its own chart pictures (pressure, UV, rain, wind rose, wind speed, wind direction and temperature, as bar or line charts) through the shared chart-drawing interface, sized to each picture control and shown from the rendered file.

Right now `OnLButtonDown` does its own hit test. It walks `kSmallChartControls`, turns each control's window rectangle into client coordinates, and checks the point against a half-open rectangle. If the point lies inside, it shows and raises the all-chart dialog, refreshes its time range, sets `m_bigChartShown` and hides the panel controls. That check lives inside the loop, so a hand cursor on mouse move would have to copy it. I'll pull the test out into a const helper, `IsOnSmallChart`, which returns on the first hit, and call it from both the click and a new `OnMouseMove` handler. The mouse-move handler needs a `WM_MOUSEMOVE` entry in the message map. Keeping the edges half-open in that one helper means the cursor and the click can never disagree about a pixel on a chart's border.

The chart pictures come next. The header is expected to pull in `display/MainCharts.h`, and the dialog overrides its draw functions: pressure, UV and rain as bar and line charts, the wind rose, wind speed as bar and line charts, wind direction as bar and plain charts, and temperature. These share a lot of plumbing, so I'd rather not repeat it a dozen times. One private path works out a frame from the picture control's size and the file's narrow path. Another renders through a callback and shows the file only when that callback returns true, so a failed draw leaves the old image alone. I'll use `std::function` for the callback so each chart can pass a lambda, which means adding `<functional>`. `RecordDayEnd` probably gives the charts a common end of day for their time axis. The wind-speed bar chart keeps its hourly speeds in a member array of `HOURLY_BARS` values, probably so that other code can read them back later.

Other code moves with this. Painted captions and line samples now take the dialog itself instead of `m_hWnd`. The DC wrapper needs `SetTextAlign`, which chart text will probably use.

Tests should pin down the half-open bounds: a point on a chart's right or bottom edge is outside, and its top-left corner is inside. The line-sample runs also get pure tests of their own, per style, including the wrapping of negative styles and an empty result for a reversed range.